The banking sources and their tests don't follow one consistent layout. Many lines run past the width the rest of the project keeps to. Some one-line function bodies and lambdas are crammed onto a single line, and the gtest include sits after the Qt headers in some test files but not in others. I'd like the CSV-import dialog tests and the code around them brought in line with the project's formatting rules: lines kept narrower, short bodies expanded, includes sorted case-insensitively. Behaviour and every user-visible message must stay exactly as they are. The point is that reviews stop being cluttered by formatting noise.

This test file for the bank-deposit dialog, `CsopBefizNew`, and the sources alongside it were laid out at a wider line length than the rest of the project. Long `EXPECT_EQ` calls, `QStringList` literals and the `CsopBefizContext` aggregate initialiser in `SetUp` run past 100 columns. The `reloadWorkList` hook lambda is written inline on one line. In the include block, `<gtest/gtest.h>` comes after the `Q*` headers because it was sorted case-sensitively. None of this is wrong at runtime. It just means any automated formatting pass produces a large unrelated diff the next time someone touches these files.

I'm treating this as a pure reformat to the formatter's current rules rather than hand-tidying a few lines. Hand edits would drift again. Reformatting the whole file, together with the matching implementation file, the import code and the CLI import test, makes a later formatting run a no-op. The rules are a 100-column limit, case-insensitive include sorting (so gtest lands before the Qt headers), and short functions and lambdas expanded onto their own lines. So `trimmedView` and `rowCount` get proper bodies, and the `[&] { ++reloads; }` hook spreads over three lines. The lambda passed as a context field, `[] { return QStringLiteral("kata"); }`, still stays on one line inside the argument list. I'll accept what the formatter decides there rather than fight it.

The one thing to watch is string literals, because the formatter is allowed to split them. The SQL insert in the monthly-summary test becomes two adjacent `u"..."` pieces broken right before the final `?)`. It reads oddly, but adjacent literals with the same prefix concatenate, so the statement text is unchanged. The same applies to the long Bank.dat mismatch message. In `paymentTypeMismatch` it ends up split across three literals inside `QStringLiteral(...)`. In the test's `startsWith` check it is split differently. Both still concatenate to the same characters, including the spaces at the piece boundaries. I need to check each split keeps its trailing space, because a lost space would turn a formatting change into a failing test or a changed user message.

Everything else is whitespace and line breaks inside expressions. The chained `.arg(s.number()).arg(s.labelText(), present)` call is only broken across lines, and the argument order stays the same. The constructor initialiser list moves to its own line, and the `errorLogPath` and `core::fail` calls are rewrapped. No identifiers, control flow or literal values change. Include reordering is safe here because gtest and the Qt headers don't depend on each other's declarations. Still, I'll build the test targets to be sure nothing relied on the order.

Other files in the project probably have the same drift. For now I'll keep to the banking dialog, the import code and their tests, so that this stays reviewable as one piece. A wider sweep can follow.

No new test is needed, since behaviour must not move. What pins this down is the existing suite passing unchanged. That covers the window title, the file grid rows and colours, the exact prompter messages and wait texts, the monthly summary headers and totals, and especially the mismatch-message prefix, which is the one place where a literal split in both the production code and the test must still agree character for character.